On a busy machine, playback through a real sound device sometimes breaks off now and then. This happens when the sound server answers a write late while the device holds only half its buffer. Playback with 200 ms buffer and 50 ms update should not run dry, even with a slow decoder or a slow server.

Right now refillLevelOf gives a real device half its clamped buffer as the level it is topped up at, which is 100 ms out of 200. The no-sound device gets its update period, clamped between 10 ms and half the buffer. That 100 ms margin covers a late thread wake-up, but a write that stalls in the sound server can take longer than that, and the device runs dry. I would rather top a real device up at buffer minus the clamped period, so it is refilled every update period and holds 150 ms of 200. The no-sound device stays as it is. Growing the buffer instead would add latency. Because the period is clamped to at most half the buffer, the refill level never drops below half. Since the level is also what the device waits for before it starts, that changes too.

The comment on OutputSettings has to say the real device now wakes every 50 ms, not every 100 ms. The 150 ms for the no-sound device stays. For the test, I'd give the fake sink a delay on every fifth write, for example 110 ms, which is longer than the old margin. Then I'd check that the device never runs dry over a few seconds, in both the slow-decoder case and the slow-server case.